When deleting a leave record (VacTB) fails, the transaction opened before the delete is only settled later, through a timer that fires when control returns to the event loop. That leaves it open during the gap and depends on event-loop timing. The failed delete should be settled at the moment the delete statement fails, with no deferred cleanup.

Today VacTBBeforeDelete opens a database transaction, stores the result in m_leaveDeletePending, and, when one opened, schedules settleLeaveDelete with a zero-delay QTimer::singleShot. The comment explains why: the dataset gives no signal for a failed delete, so the form guesses that anything still open at the next event-loop turn has failed. After that it runs the badel cleanup. The guess is fragile. The transaction stays open until the loop runs. Code that checks state synchronously after remove() returns sees it still pending, and a nested event loop could fire the timer at an awkward moment.

The proper fix is for tk::Dataset to report the failure. In remove(), when runDelete returns false, a new group of delete-error hooks runs before returning false. VacTB registers one that calls settleLeaveDelete, and the timer and the QTimer include go away. On success, VacTBAfterDelete presumably settles as before, which still needs a look. When VacTBBeforeDelete returns early because VacID is null, no transaction is open, so settleLeaveDelete has to do nothing when nothing is pending. I should check that. A test should force the delete statement to fail and assert that the transaction is rolled back and m_leaveDeletePending is cleared as soon as remove() returns, without spinning the event loop. A second test should confirm that a delete that succeeds does not trigger the error hook.